When a shown folder sits on a share that stops answering, opening its change watch can block for as long as the share does. Folder listing already handles this: a helper thread does the open, and if the helper stalls it is given up and cancelled. The watch should behave the same way. A watch that cannot be opened should leave only that one folder unwatched. The folder should still be listed, and other folders should still be watched. One dead share must not freeze the window or cost watching everywhere else.

Listing a folder already goes through the request layer. Attribute reads, find calls and reads all go through the `RequestCalls` table, so a test can swap them for calls that hang. Opening a folder does not. `OpenFolderHandle` calls `::CreateFileW` directly, so there is no way to stall it in a test. The watch's own open, made with `FILE_FLAG_OVERLAPPED`, probably calls the system directly as well, which means it may still run on the window's thread where a stuck share holds it. I still need to check exactly how `DirectoryWatch` opens its handle today.

The first step is to add a `createFile` entry to `RequestCalls`, fill it with `::CreateFileW` in `RealCalls`, and route `OpenFolderHandle` through `Calls().createFile`. The watch's open then uses the same entry and runs on a helper, the way listing does. A helper that has been given up may still return a handle later. `OpenedFolder` already solves that with its own close-unless-released logic, so I am pulling that logic out into a `UniqueHandle` that both `OpenedFolder` and the watch can use. One owner of that rule is better than two copies. Adding a timeout on the window's thread is not an option, because a thread cannot cancel its own blocked `CreateFile`. It needs a second thread and the cancel path, which on Windows XP may not exist.

The test has to hang only the watch's open. Listing opens folders too, so the hook matches two things together: the overlapped flag, and a path ending in "watched". `OpenFolderHandle` passes backup semantics without the overlapped flag, so listing's open is never caught. The test writes "watched" and "other", each holding one file, and registers a real `DirectoryWatch` with `SetFolderWatch`. For each folder it calls Begin, lists the folder, and calls End.

The test checks three things. Both listings return one file, so a stuck watch does not block listing. `Watches()` is 1, so only the hanging folder went unwatched. The stalled open is cancelled exactly once, within the generous wait given. Finally, the test clears the folder watch afterwards so later tests see none.